Across the H.264 decoder, a macroblock's mb_structure field is compared against the bare numbers 0, 1 and 2, and a slice type against a bare 1. The only key to those numbers is a comment on the field ("0 top field, 1 bottom field, 2 frame"). This makes the CABAC context selection, MBAFF neighbour mapping, motion vector prediction, weighting and chroma parity code hard to read and easy to get wrong. The codes should be spelled by name wherever they are tested, with no change in decoding behaviour.

At present every test of a macroblock's structure outside chroma_source is written as a compare against 2. In the CABAC helpers, cabac_mb_field_decoding_flag adds one to the context for each neighbour whose mb_structure is not 2. cabac_cbp_luma_beside, left_edge_block and gather_edges each work out whether the current and left or upper macroblocks are frame macroblocks, again by comparing with 2. None of these is wrong today. The trouble is that the meaning of 2 sits only in a comment on MacroblockRecord. Anyone reading a line such as (mb->mb_structure == 2) != (a->mb_structure == 2) has to look that comment up before the MBAFF frame/field logic makes sense.

The names for these codes belong in a shared header. I plan to have the MacroblockRecord header include picture_structure.h and use its kTopField, kBottomField and kFrame. The field's comment will then point at those names instead of restating numbers. A small helper such as is_frame_mb local to this file was an option, and similar helpers already exist elsewhere (mbaff_detail::is_frame, field_mb, is_field_pair, mbaff_field). Adding another one would just spread the same test across more places. Naming the values once and writing the comparisons directly keeps every call site unchanged in shape, so the edit is purely mechanical.

For that to be free of behaviour change, kTopField, kBottomField and kFrame in that header must equal 0, 1 and 2. I still need to confirm this. I also need to check that they convert cleanly against a uint8_t field, so that no comparison changes signedness or triggers warnings. The chroma path matters most here. In chroma_source, curParity is taken straight from mb->mb_structure and compared with a refParity built from ref.bottomField. That code only works if the top and bottom field codes match the parities the rest of the decoder assigns to field macroblocks, so I will write refParity with the named constants too.

The same replacement has to happen everywhere mb_structure is tested, not just in the CABAC helpers. That covers the intra neighbour lookups (left_luma, left_mode_offset_8x8, left_chroma), field_mb in the residual code, and is_field_pair in the picture placement. It also covers the MBAFF intra prediction tweak that disables the above-right samples for odd frame macroblocks, implicitWeights, mbaff_detail::is_frame and scale_between_kinds, gather_direct_neighbours, and chroma_source. In derive, the test s->slice_type == 1 that guards prefetch_colocated means a B slice, so it becomes kSliceTypeB. That constant also needs to be defined as 1. After this I will grep for any remaining mb_structure compare against a literal, so none is left half converted.

Two edge cases need care. First, the tests with != kFrame deliberately treat both field parities as "field", and they must not be narrowed to a single parity by mistake. Second, the XOR-style test in cabac_cbp_luma_beside must keep comparing two booleans rather than raw structure values.

No new test logic is needed, since the output must be bit-identical. The existing conformance streams should be run, especially MBAFF and PAFF streams with CABAC and B slices. They should decode with unchanged checksums, and that pins down the constant values. A compile-time assertion that kTopField, kBottomField and kFrame are 0, 1 and 2, and that kSliceTypeB is 1, would also be cheap and would catch any later renumbering.